The sanitizer build, which uses clang 14, fails to compile the test that checks every pipe size of the reference range is listed. The loop over the reference table uses a structured binding that its lambdas capture. The test should build and run under that compiler as it does under g++.

In everySizeOfTheRangeIsListed the loop over the reference map unpacks each key with a structured binding into dn and schedule. It then uses them inside lambdas passed to std::any_of, which capture by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. So the sanitizer build breaks here even though g++ accepts it. The least intrusive fix is to keep the loop unchanged and give the lambdas ordinary named variables taken from key.first and key.second. I copy dn, since it is compared and formatted, and keep schedule as a reference. A comment at the site says why, so nobody turns it back into a binding. Rewriting the lambdas as hand-written loops would also work, but it would change far more.

The same clang build also misses the AddressSanitizer check in the session test, because clang does not define __SANITIZE_ADDRESS__. That file needs a __has_feature(address_sanitizer) fallback so the sanitizer allocator paths are chosen there too. No new test is needed. The test must build with clang 14 and still report missing DN values as before.